The moving-object state for track setup is stored in two different shapes. ViewPassStatics keeps the two moving objects' step and position in two-element arrays, while TriggerStatics keeps the positions as separate first and second fields. The view-side state should use the same paired scalar fields as the trigger side, so both structures read alike and values copy across one to one.

Right now setupTrackObjects writes view.s_movingObjectDX[0] and [1] as plus and minus kMovingObjectStep. It writes view.s_movingObjectX[0] and [1] in the same chained assignment that sets triggers.s_movingObjectX and triggers.s_movingObjectX2 to minus and plus halfWidth. On kUnderCarTrack it halves both DX entries. The trigger side already uses a plain name for the first object and a "2" suffix for the second. The view side indexes an array instead. That mismatch makes the chained assignments read oddly and leaves two conventions for the same data. I'm replacing the arrays with s_movingObjectDX/s_movingObjectDX2 and s_movingObjectX/s_movingObjectX2, following the trigger naming. I'm not going the other way and turning the trigger fields into arrays.

The values and the halving stay exactly as they are. This only renames storage. The ViewPassStatics declaration has to change to match, and any other code that indexes s_movingObjectDX or s_movingObjectX still needs a look. The view-pass update and drawing code probably does, and indexing by a loop variable there would need reworking. A test should check that after setup the view and trigger X pairs are equal, and that DX is halved only on the under-car track.